The nested-failure tests cover one behaviour with two near-duplicate table-driven tests. One covers a failure at another site that a handler raises and catches. The other covers a thrown record passing through the outer failure. Each has its own case struct, loop and assertions, and only the caught-failure test checks the depth of each logged call. The "passes through" cases use different inner message texts and file names for no reason. I want one table and one test that state the rule once: a failure raised by a handler is handled one level deeper. Every case should check answers, thrown records, call order and depths.

Right now OtherSiteFromAHandlerIsHandledOneLevelDeeper walks kOtherSite. Each case installs a lambda on either m_asked or m_reported, picked by an int `raiser`. The lambda raises "sys/inner" and keeps its Ending in a local. Inside the handler it checks that Depth is 0, that the stack holds only the outer record, and that the outer action is still Continue. After the outer call returns it checks the answer, the thrown record, the road, and a depth of 0 or 1 per call. ThrownRecordsPassThroughWithStateRestored walks kThrough with explicit asked/reported reactions. It always expects -1 and a thrown record, then checks the road, a null FatalData and the idle state. It never checks call depths, even though one case goes two levels down to "sys/deep".

These are really one test. The only difference is whether the outer failure ends in TRUE or throws, and whether a handler caught an inner failure. So I'll merge them into one NestedCase table that keeps the asked/reported reaction pair. Each case gets a nullable `thrown` and an `innerAnswer`, with -3 meaning nothing was caught. The `raiser` index goes away, because the reaction fields already say which handler does the raising.

The caught cases need their inner ending to outlive the handler. The reactions are stored in a static table, so they have to be captureless lambdas. The ending therefore goes into a file-scope Ending that is reset to {-3, nullptr} at the top of each iteration. The shared handler body becomes a free function that takes the outer record and the failure type. Inside it I can't use the fixture's Manager() or Record(), so I'll go through SSM::GetManager() and compare handles with SYS_Handle, as the two-levels-down case already does. I chose this over a std::function table with captures because the existing Reaction type seems to accept plain lambdas, and a static table with captures would need the fixture. It's worth checking that HostHandler::Reaction converts from a captureless lambda. The existing kThrough entries suggest it does.

The test checks the outer ending as -1 with Record(thrown) when a record is expected, and TRUE with nullptr otherwise. It checks the inner ending as innerAnswer, and expects Record("sys/inner(1)") only when innerAnswer is -1. Depth now applies to every case: 0 for sys/outer, 2 for sys/deep and 1 for everything else. FatalData null now covers the caught cases too, which is an improvement. The caught cases never set a fatal request, so FatalData should be null for them as well.

To keep the roads consistent, the pass-through cases now raise at "sys/inner" with message "in", including the fatal-cleared case that used "sys/report". That lets the depth rule treat every non-outer, non-deep file as level 1. Its expected road changes to match. The short message "in" also keeps the lines short, and the message text doesn't appear in the roads.

Edge cases to keep an eye on. The "caught throw type" case expects the outer answer TRUE while the inner answer is -1 with the inner record thrown, so the two nullable checks must stay independent. The "caught while reporting" case raises from the ReportEvent handler, so its road puts the inner calls between report:sys/outer and log:sys/outer. The global must be reset on every pass so that pass-through cases see -3. The removed test's comment moves onto the helper, and the table comment keeps the pass-through explanation.